The bounding rectangle reported for a group layer is wrong whenever the group's children lie away from the group's own origin. The result should span exactly the children's rectangles, after the group's translation and any nested groups' transforms are applied. It should never be stretched to reach the group's origin. An empty group should report a zero rectangle. Asking for bounds through the layer's scene object should give exactly the same rectangle as asking through the layer. Callers use these rectangles for layout and hit areas, so extra space around the content breaks them.

Today ZelLayer_getBoundingRectangle on a group probably builds its result by growing a rectangle that starts at the group's own position and then takes in each child. That starting point is only right when the content happens to touch the origin. Take a single 0.2 by 0.1 quad centred at (0.5, 0.4) in an untranslated group. It should give left 0.4, right 0.6, bottom 0.35 and top 0.45. A union seeded at the origin would instead stretch the rectangle down to 0 on both axes. I also suspect ZelLayer_getBoundingRectangleWithSceneObject follows its own route for groups, so the two entry points may disagree. That needs a look.

The fix is to start the accumulation from the first child's transformed rectangle, not from the origin. An empty group is a separate case and returns a zero rectangle. I prefer that to keeping the origin seed and subtracting it later. The origin never belongs to the content, and a seeded union cannot tell "nothing yet" apart from "a point at the origin." For the empty group I return the zero rectangle at the origin, not a zero-size rectangle at the group's translation. That matches what an empty child list naturally yields and keeps the contract simple. The scene-object entry point should call the same code so the two can never diverge, and that is why the test compares them exactly, not within a tolerance.

The edge cases are a translated group, where every child rectangle must be shifted by the group's translation, and nesting, where the inner group's bounds must already exclude its own origin before the outer group combines them. A nested case with the inner group moved up by 0.5 catches a seed that leaks through recursion. I keep rotation and scale at identity here so the expected numbers stay exact.

The test should build each case through the public C API: colour quads via ZelLayer_makeColor, and groups via a retained ZelList_ZelLayer passed to ZelLayer_makeGroup. It should check all four edges within 1e-5, then check that the scene-object call matches field for field. Each case gets a SCOPED_TRACE naming it, and each layer is retained and released around its checks so references stay balanced. The cases are a lone off-origin quad, two quads in a shifted group, a nested group, and an empty group placed at (0.3, 0.3) that must still report zeros.